Audit payloads across the gateway services are built as compact JSON in several different ways. The policy service has its own private builder class, while the audit service and the approval-routed audit path concatenate strings by hand, with manual comma handling and digit buffers. This duplication makes it easy for the copies to drift apart and hard to keep key order and escaping consistent. Every audit payload should be built through one shared facility in core, so that all producers format the same way. The bytes each payload produces today must not change.

Right now the policy service defines a `JsonObject` class inside its anonymous namespace. It opens with '{', and each member writes a comma when something already follows the brace, then a quoted key and a value. Values can be text escaped through `core::append_json_string`, optional text that falls back to null, signed and unsigned integers written with `std::to_chars` into a 24-byte buffer, booleans, or null. `finish()` closes the brace and moves the string out. The audit service's `payload_of` and `emit_approval_routed_audit` do the same job by hand. One uses a 16-byte `to_chars` buffer and literal ",\"key\":" fragments. The other uses `std::to_string` with concatenation. All three rely on callers passing keys in ascending byte order.

The simplest fix is to lift this class into core, next to `append_json_string`, probably in `core/json_text.h`, which every caller already includes. Then each site switches to `core::JsonObject`. In the policy file that means deleting the local class and the `<charconv>` include and qualifying the two call sites, `record_impersonation_audit` and `record_audit`. I'm not adding a general JSON library or a serializer that sorts keys. The comment says callers keep keys ascending by hand, and these payloads are probably hashed or compared as exact bytes, so sorting inside the builder or pulling in a new dependency would add risk without a real gain. The moved class has to keep its current method names and chaining semantics so both call sites compile unchanged apart from the namespace.

There are a few edge cases. In `payload_of`, the "action" member is conditional, so the builder's comma rule must give "{\"action_type\":…" when there is no tool-call detail and "{\"action\":…,\"action_type\":…" when there is. `std::to_string` on an int gives the same digits as `to_chars`, so the approval-routed output is unchanged. The core version needs `<charconv>` and the integer types included in its own header or source. I should also check that no other translation unit defines a clashing `JsonObject`.

Tests should pin exact strings. That covers `payload_of` with and without tool-call detail, the approval-routed payload, and negative and large unsigned integers. They should also cover `optional_text` with nullopt producing null, booleans, text that needs escaping, and an empty object producing "{}".